Two of the randomized GUI test files each carry their own copy of the same helpers: the random engine alias, the bounded pick function, and the walk that collects every node of the tree view. The copies have already drifted apart. They should live in one shared place so that every random test picks and walks the same way.

Right now this test file defines cRandomEngine as std::mt19937, a Pick that returns 0 when count is zero or less and otherwise rng() modulo count, and an AllNodes that walks the CTournelView tree depth-first from Root() using an explicit stack. The other random test has nearly the same code, but its AllNodes seeds the stack with tree.Root() unconditionally, while this one checks for a null root first. That drift is the real cost of the duplication: a tree with no root would probably break one test and not the other.

I am moving the alias, Pick and AllNodes into a shared RandomSteps.h that both files include, and dropping the local copies along with the <random> include. I am keeping the null-root guard, because it is the more tolerant form and costs nothing. Both files declare these helpers in an anonymous namespace, so the header has to give them internal linkage or mark them inline, and it should not clash with names that remain local, such as RunDialogRandomly, which still takes a cRandomEngine&. A small test of the header should pin down that Pick stays in [0, count), that it returns 0 for count zero or negative, and that AllNodes returns an empty list for a null root and otherwise includes the root and every descendant.